The gesture property test feeds random mouse events through every mode and operation and checks that each step leaves the chart as the gesture's feedback showed it. The resource mode is covered only for drawing and editing. Its copy and move, where resources are carried from a picked process to another, never run. No resource click is checked against what the window and the chart showed before it. So a stamp or transfer that quietly changes other processes would go unnoticed. Resource copy and move need to be in the rotation, and every committing resource click needs to be checked.

Today kKinds lists the resource mode (Op::kModeShigen) only with kOpDraw and kOpEdit, so random rounds never carry resources. Pointer events also treat only the term mode as "terms": MouseEvent snaps a user-like release onto a process line, via ProcessSpot, only when Mode() is kModeYogo. PickTerms picks a process with terms (GetYogoCount() > 0) and selects some of its terms before a copy or move. No round ever prepares a resource carry, and no resource click is compared against anything.

I want copy and move in the resource mode added to kKinds. The setup gains what it needs to reach those paths. First, the chart in SetUp needs resource names. A stamp's rows refer to them, and a chart without any refuses the stamp, so the resource gestures would do nothing and the property would pass without testing anything. I'll push three CShigenName entries, numbered 1 to 3, into GetShigenNames() before the undo history is forgotten.

Second, PickTerms gets a flag for resources. It then collects processes with GetShigenCount() > 0 and selects one of them whole, with Select() and SelectAt(FindObj). It skips the per-term picking, because resources are carried from the process as a unit. The round's setup calls it for kModeShigen as well as kModeYogo when the operation is copy or move. The "terms" test in MouseEvent widens to include the resource mode, so releases land on process lines often enough to commit.

Writing the check itself inline would copy a lot of logic about the resource window's state. I'll put it in a separate header, ResourceStepCheck.h. Other tests will probably want it too. On a left release, before sending, I take a snapshot with ResourceStepCheck::Take(doc, gesture, stamp.rows). After the send I keep it in resourceStep only if Records() grew, meaning the click actually committed something. At the end of the round, ExpectResourcesAsShown hands the check the processes as they were before, the stamp's input, and a lambda to ProcessBytes, so it uses the same save-form bytes as the other checks. It also counts each check as a stamp or a transfer by IsStamp(). Key() already builds a 64-bit key from the seq number's high and low halves. It should now defer to ResourceStepCheck::Key, so both sides key processes the same way and cannot drift apart. resourceStep is reset at the start of each round, so a snapshot from an earlier round is never checked against the wrong chart.

Edge cases: a round with no process carrying resources makes PickTerms return early, as it already does for terms. A release that records nothing, because the rows were refused or the release missed a line, leaves resourceStep empty, so nothing is compared. That is fine, since the undo check after it still holds. Only the last committing release in a round is kept. Since each committing click replaces the snapshot, the check is against that last step, which matches how the other "as shown" checks compare the final feedback.

The header comment gains the two new properties. One is that a term drawn with a lead line, or carried to a picked process, stands where its feedback showed it. The other is that a resource click changes only what the window or source showed. The summary printf gains counts for resources stamped and resources carried, so a run shows the new paths actually fire rather than passing without checking anything. Whether Take and Expect behave correctly for both stamp and transfer still needs a look in the new header.